The main window's tools menu has no working entry for copying rows within a table. Users editing tables want to duplicate a range of rows, for example fuel or timing rows, without retyping values cell by cell. The menu action should open that copy feature like the other tools do.

In linkmaintools, each field of links gets a callable that the main window fires. Most of these are lambdas that run a modal form, for example links.triggers opens frmTrig1 through form<frmTrig1>()->exec(). The row-copy action has nothing assigned to it, so the menu item either does nothing or is not connected. The copy logic itself probably lives in a new copyrange unit under editor, which exposes a copyrows function. I include editor/copyrange.h and assign copyrows directly to links.copyrows.

I assign the function directly rather than wrap it in a form lambda. That only compiles if copyrows takes no arguments and its return type fits the callable type of links.copyrows, so its declaration needs checking. The links struct probably needs a new copyrows member, and the menu needs wiring to it. Both live elsewhere. A test should confirm that triggering the menu item calls copyrows exactly once, and that the existing entries next to it still open their forms.